When the local clock is set back, such as at the end of daylight saving, the repeated hour gives the same wall-clock stamp to two different instants. A recording made in that hour is then placed at the wrong time. Stamps should resolve to the instant actually meant, and tests should cover the repeated hour.

The stamp parsers elsewhere in the project call mktime with tm_isdst set to -1. For a wall time that occurs twice, that leaves the choice of instant to the C library. Those callers are moving to rtk::LocalToTime, which takes an optional lower bound, so a stamp can resolve to the first matching instant at or after a known point. This file already builds segment records for tests with segmentRecord, so I want two helpers next to it. localStamp renders an instant as its local YYYYMMDDhhmmss value in one int64, the same shape the 14-digit stamps have. clockSetBackWithin finds where the clock goes back within a range.

clockSetBackWithin compares the tm_gmtoff of localTm at start and at end. It returns -1 unless the offset at end is lower. Otherwise it bisects, keeping the offset at lo at or above the starting value and the offset at hi below it, and returns the first second of the lower offset. It only compares the two endpoints, so a drop that recovers inside the range is missed. In a zone with no transition in range it returns -1, and the tests should then skip. The tests should check that a stamp inside the repeated hour resolves to the earlier instant with no bound, and to the later one when the bound lies past the transition.